Today vask can undo its last run but cannot show what that run changed, so a user has to undo blindly or dig through files by hand. Users want a `vask --show` that reports the newest run not yet taken back, writing nothing, so they can decide whether to undo it.

The header declares the argument questions main asks before the menus start: asksForUndo and asksForPreview each return true only when the one argument matches, and answerArguments settles --help and --version and hands back nothing for the arguments the program goes on with. Its top comment lists the arguments vask takes. I want a third question of the same shape, asksForShow, declared beside asksForPreview. Its comment says only that the one argument is --show, so --show combined with other arguments does not count. I am not folding it into answerArguments, because showing has to run after repairCutOffRuns, just as undo does.

Several other places change too. The header comment needs --show added to its list. answerArguments must pass --show through instead of calling it unknown. The help text and the usage text both gain --show. main calls showLastRun from a new show module. A test should check that "vask --show" is recognised, and that "--show" together with an extra argument is not.